In batch mode, a box text that only partly parses as a number is quietly cut short. A comma file's quoted "2,5" for M1 is solved as 2, "40 deg" for Beta as 40, and "2.5x" in a semicolon file as 2,5. The row says "solved" and the user never learns that the input was not taken as written. I want one note per such field on standard error, for example `line 2: M1 "2,5" read as 2`. The notes should come in box order and give the number in the file's decimal style. The answer file itself must stay unchanged.

Today `Batch::Row` types each request field into its box with `Typed`, for M1, Teta and Beta in that order. It calls `Answer` with "," or "." depending on the header's separator, then echoes the fields and the boxes into `m_out`. The click's own reading of a box stops at the first character it cannot use. So a text with leftovers after the number still gives a number, the row comes out "solved", and nothing anywhere says that the tail was dropped. The `messages` column only carries outcome text such as "Teta > TetaMax" or the refusal for a wrong field count.

I don't want these notes in the answer file. Putting them in `messages` would change what a solved row looks like and mix warnings into data that people read back by column. They belong on the error stream, next to the summary line. So `Batch` takes a second string, `notes`, held as `m_notes`, and its constructor gets both references. I keep `Batch` free of file handles, as it already is for `out`. That lets the tests and the chunked-feeding checks compare plain strings, and it leaves `RunBatch` to move the text. In `RunBatch`, each `pass` writes `notes` to `errors` and clears it. That way a note comes out before the final summary, and the command-line test expects exactly that order.

The notes need to be produced after `Answer`, once the boxes hold what the click read. I'll name the decimal separator once as `decimalSeparator` and pass it both to `Answer` and to a `ReadNotes(request, decimalSeparator)` helper. The helper yields one text per field read short of its end, in box order. The note's number then matches the file: "read as 2,5" in a semicolon file, "read as 2" in a comma file. Each note is prefixed by `Lines(record)`, the same place-label the refusal messages probably use, so a quoted field that spans lines is still located the same way. Whether `ReadNotes` already exists with that shape, and how it decides that a text was "read short", still needs a look where the answering code lives.

Edge cases: an empty field gives no note, since Beta left blank is computed, not read. Blanks around a number, as in " 2 ", must not count as leftovers; the typed-blanks case keeps no notes. A row refused for its field count never reaches `Answer`, so it gives no note. A bad header gives no rows and no notes. When one row has two short fields they come in the order M1, Teta, Beta, not the order of the file's columns.

Other callers must follow the new constructor: the benchmark passes a `notes` string it never reads, and `RunBatch` makes its own. The command-line test's expected stderr gains the M1 note ahead of the summary.

In the tests, `BatchCase` gets a `notes` member defaulting to empty, so existing cases still state that they make no notes. Every run compares notes exactly, and the pieces-of-any-size test checks that notes match the whole-input run. The cases I want pinned down: the existing quoted "2,5" case with its M1 note; a new row with both M1 "2,5" and Beta "40 deg", checking box order and the line number; and "2.5x" in the semicolon file, read as 2,5 with a decimal comma. That last case also raises its counts to 5 records and 4 answers.